The bare-SQLite floor benchmark ignores what the bind calls return. If a bind fails, the insert or delete still runs with old or missing values, and the benchmark reports a timing as if nothing went wrong. Bind failures should abort the run with SQLite's error, the same way step failures already do. That keeps the floor measurement honest.

In BM_BareSqliteFloor, the insert loop binds two doubles and the delete loop binds an int64 rowid. Only the result of sqlite3_step is checked; the value from sqlite3_bind_double and sqlite3_bind_int64 is thrown away. If a bind fails, the prepared statement keeps the value from the previous iteration, so a row could be written twice or the wrong rowid deleted, and nothing is reported. The connection code is being made to check every bind result, and this benchmark should apply the same rule so the floor it measures stays comparable.

The smallest fix is to fold the bind checks into the existing condition, with the binds and the step joined by short-circuit ORs. Then a failed bind skips the step and falls into the same SkipWithError(sqlite3_errmsg(db)) path, and sqlite3_reset still runs afterwards. I don't need to clear bindings the way the connection helper does, because the benchmark is marked as skipped once it reports the error. I should probably still check that the loop does not keep doing work after SkipWithError. There is no useful test here beyond the benchmark still running cleanly, since it's hard to force a bind to fail.